Optional modules (MIDI, TIFF, HTTP) each have their own load-once code, and each prints its own message to the error output when loading fails. If memory runs out while the MIDI module loads on its background thread, the process ends. Each module should load once and report any failure upward once. Running out of memory during a load should only give up that module, and the game should go on.

Today TheLoadedModule in the MIDI file keeps a function-local static. Its initializer calls LoadMidiModule and, when functions is null, writes "pelta: MIDI music cannot be played" straight to stderr. BeginLoadingMidiModule starts a thread through StartThread, calls that function on it and detaches it. The TIFF and HTTP files copy the same pattern with their own wording. If allocation throws inside the initializer on the detached thread, the exception leaves the thread and the process ends. Failures are also never reported upward; the rest of the program only sees them by asking TheMidiModuleFailure or TheTiffModuleFailure. The only report is a line of text written directly to the error output.

I'll have each of the three files keep its own constinit ModuleOnce, built from a ModuleName and a loader callback. The callback hands back TableOrFailure over the loaded module. The shared class then owns the waiting, the background start, keeping the failure and reporting it upward once through the module events. A constinit object also avoids any ordering issue with static initialisation. LoadModule no longer takes a descriptive label, probably because the name now travels as ModuleName. The other LoadModule callers and the text that turns a failure into a message still need a look. Tests should pin down several things: a second caller arriving mid-load waits and gets the same table, and the load runs once. A failure is reported once and not retried. Running out of memory, whether every request fails or only the buffer for the module's bytes, gives the module up on both the load thread and the caller's thread, says so on the error output, and leaves the process running.